When the form zoom changes, drawings in picture boxes keep their old pen widths. This shows most when the window's size stays the same, for example at a zoom above what fits. A 1 px line drawn at 200 % stays 2 px thick back at 100 %. Anything drawn should be redrawn at the pen widths of the current zoom.

In FormScaler's rescale loop, each control gets its geometry set first, then its font and caption. Its zoomable's SetZoom(s) is called only near the end. A picture box that rebuilds its drawing when setGeometry changes its size therefore rebuilds it with the old zoom, so the old pen widths get baked in. PictureBox::SetZoom itself only stores the zoom, resets pen_width_ and calls update(). It keeps the cached image_, so when the size does not change, nothing is redrawn at all. I fix both sides. The scaler sets the zoom before setGeometry, so a resize-triggered redraw already sees the new widths. SetZoom ends the image painter and drops image_, so the drawing is rebuilt even at an unchanged size.

A test should draw a 1 px line at zoom 2 and count the blue rows in one column. It should find 2, then 1 after going back to zoom 1, then 3 at zoom 3.